Several lookup and main windows each carry their own private helper for making a text-only toolbar button: the stock list, the invoice list, the account and movement forms, and the main menu window. The copies are nearly identical. Some only create the button; others also put it on the bar. If one copy is changed, for example in style, the windows start to look or behave differently. I want every window to make these buttons from one shared place. Button names, captions, order and click behaviour must stay exactly as they are today.

The stock list window has its own `toolButton` helper in an anonymous namespace. It creates a `QToolButton` under the given parent, sets the object name and text, and sets `Qt::ToolButtonTextOnly`. It does not add the button to any bar. The constructor calls it for the hide and print buttons on the first bar, for the ">" go button, and for the three "Fiyat" caption buttons on the second bar, then adds each one with `addWidget` itself. The invoice list has a byte-for-byte copy of this helper. The account form and the menu window use another version that takes a `QToolBar` and adds the button as well. The root problem is four copies of the same few lines.

I'll move both forms into one shared header under the widgets area: one that only creates the button and one that creates it and adds it to the bar. This window should use the create-only form, not the adding one. The constructor controls the order of insertion. On the second bar the go button is added in a loop together with the edits and combos. The price buttons are added between their combo boxes, in a separate loop. If the button added itself, the widget order would change and buttons could end up on the bar twice. The calls can stay unqualified because the file is already inside `tarvel::ui`. The menu window sits outside that namespace and has to qualify its calls with `ui::`.

The anonymous namespace in this file has to stay, because `comboBox` still lives there; only the helper goes. The `QToolButton` include is probably still needed for the `clicked` connections, so I'll keep it. I still need to check that the shared create-only helper parents the button, sets the text-only style and the object name exactly as the local copy did. The `RzToolButton1` to `RzToolButton6` names matter if anything looks widgets up by name. The invoice list, account form and menu window change in the same way, each to the form that matches what its old copy did.

A test should build the stock list window and find each `RzToolButton` by object name. It should check the text, including the padded "  Yazdır  " caption, the text-only style, and that the button sits in the expected toolbar in the current order. Clicking the hide button should still hide the window.